When the reporter daemon stops, a script it launched for the web administration can keep running after the daemon is gone, along with anything that script started. Stopping the daemon should end every such script, so that none outlives it.

Today reporter_exit waits on started_up, logs that the reporter is stopped, unlinks the pid file, and then tears down report definitions, SNMP support and the logs. Nothing in that path touches scripts that are still running. A script still within its time limit can therefore survive the daemon, and so can the children it spawned in its own process group. The new runner keeps each program in its own group and offers kxrun_end_all, which sends SIGKILL to every group it is running now.

I call kxrun_end_all right after the pid file goes and before report_definition_terminate. That way the kxrun calls waiting in workers return as signalled while the definitions and logs still exist, so whatever they log on the way out still lands. I use a hard kill rather than waiting out each script's limit, because the stop must not hang. kxrun_end_all is not safe inside a signal handler, so I still need to check that reporter_exit runs on a normal thread and not in the handler itself. A test should start a long-running script that ignores SIGTERM and forks a child, stop the daemon, and assert that neither process remains afterwards.